The fake plug-in's Run function and several test files do not match the project's automatic code formatting. Running the formatter rewraps them, which leaves noise and makes formatting checks fail. They need to be brought into line with the formatter's output, with no change in behaviour.

In the fake plug-in's Run, the argc == 2 branch keeps its append to runLog on the same line as the if and continues onto a hanging line. The formatter wants the statement to start on its own line under the if instead, so I reflow it there. That puts it in the same shape as the argc == 3 branch just below. The logic does not change: the log text, the casts of argv[0] and argv[1], and the order of appends all stay as they are.

The same formatter pass touches test sources too. That covers a QCOMPARE that runs past the column limit, an initializer entry in the command-list test, and the slider case tables, which get one entry per line or realigned columns. These edits are whitespace only, so there is no new behaviour for a test to check. The existing runLog comparisons should still pass, and the formatter's check should come back clean.